The tests that drive real windows have grown repetitive and harder to read than what they check. Two tests each show the editor, redraw it and take its device context separately. A file-level table serves a single test. Messages are pumped again right after a click. The label colours are read through a throwaway memory context. The tooltip count relies on a hand-counted extra for the combo box's edit field. I want a tighter file that still pins down the screen facts that matter: every form's geometry, fonts and style, the label colours, the editor's drawn lines, the file-name boxes' top borders, and the notice in front.

Today the file opens with a file-scope FormCase struct and a kForms table. Only EveryFormAndControlAtItsTwipsWithItsFont uses them. Each entry says how the user reaches a form: the command word, whether the driver's key exists, and an optional editor button to press. It also gives the form's expected style, sizable or owned. Because the table is separate, a reader has to jump away from the loop to understand it. I'll move it into the test as an anonymous local array and put the explanation in a comment there. The fields and the six forms stay exactly the same.

That test also calls p.host.PumpMessages() after the optional click. That call is redundant. The driver's Click for a CommandButton goes through Send, which already sends BM_CLICK and then pumps the host's messages. The extra pump adds nothing, and it suggests the click might return before its effects land, which is not true. I'll drop it.

LabelColoursFrameLinesAndTips and EachFileNameBoxKeepsItsTopBorderUnderItsCaption both build a Program with an empty key, show the editor, redraw it and take GetDC(window). I'll merge them into one test. Its name will list the three things it checks: label colours, lines, and the file-name boxes' top borders under their captions. It will take one DC from the editor window and use it throughout.

That same DC can serve for WM_CTLCOLORSTATIC. Today the colour check creates a compatible memory DC just to read back the text colour the handler sets, which adds setup and cleanup for no gain. Setting a sentinel RGB(1, 2, 3) on the window DC first and then reading GetTextColor still proves that the form chose the colour.

The redraw becomes RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN. The border check needs the children painted, and the line check doesn't mind. The trace call becomes a failure message: the caption's name goes on the wrong-pixel count, replacing SCOPED_TRACE. The ASSERT_GT on the caption reaching into the box stays. That makes a failed assert inside the loop skip the rest of the test, and this is acceptable because the assumption matters for both boxes. ReleaseDC then happens once, at the end.

I'll drop the tooltip half of the old test, and with it the commctrl include. It searched every tooltips window for one owned by the editor. It compared TTM_GETTOOLCOUNT against a tally that started at 1 for the combo box's edit field. It also read the web link's tip text. All of that is bookkeeping about comctl internals rather than something the screen shows. The header comment changes to match: window styles, label colours, the editor's lines and borders, and the notice in front. Whether tips are still covered anywhere else needs a look, probably alongside the boundary tests, whose header and cases are being reworded at the same time.

In TheReadFailureNoticeIsInFrontOnTheScreen, the variable window becomes notice, holding the HWND directly, so the name says which window is meant next to editor. The sampling loop walks a POINT over the client area in steps of 4 and converts a copy of it to screen coordinates. The bounds, the Sleep and pump before sampling, and the checks on topmost style, overlap, area and zero differing pixels all stay the same. Afterwards, the line count of 15, the two inked pixels per line, and zero wrong pixels under each caption should still hold.